A stale frame start can make the BLE frame assembler lose a real frame. A notification starting with AA 55 may claim a length that the next real frame's bytes complete. With a one-byte checksum, about one such false frame in 256 passes the check. When that happens, the assembler commits to the false frame, the flow cannot decrypt it, and the real answer is dropped. Under a stream of stale starts, real frames go missing. Every real frame should still arrive: a frame that passes the checksum but cannot be opened must not cost the real one.

Today the assembler keeps several readings when a notification begins with AA 55 while a frame is incomplete. One reading treats it as a new frame in the buffer; the others treat it as the next piece of the pending frame. In `receive`, the first reading that becomes a whole frame whose check value holds is handed to `settle`. That takes the buffer, keeps the reading, clears `readings_` and drains. The sink returns nothing, so from then on that reading is the only truth. If it was a false frame whose checksum held by chance, every other reading has already been thrown away, including the one that held the real frame.

The root cause is that the assembler cannot tell a lucky checksum from a real frame. The format is fixed, and a one-byte sum cannot be made stronger on this side. The one party that knows whether a frame is real is the flow that decrypts it. I could push the key and the decryption into the assembler, but that ties framing to crypto state. It is simpler to change the sink contract. The callback, now a `FrameSink` returning bool, answers whether the frame opened. In place of `settle` I add an `offer` step. It hands over the first `length` bytes of a reading. Only if the sink accepts does it clear the readings, take the buffer, and feed the rest of the reading back through. If the sink refuses, only that reading is dropped, and the loop in `receive` moves on to the next reading instead of returning. The same rule applies to the continued buffer built when `startsFrame(data)`. For this to work, `wholeFrameAtStart` must give the frame's length, not just a yes or no. The header comment also needs updating: onFrame must not call `reset` either, since a refusal leaves the assembler mid-loop.

Some cases need care. The false frame may end within the first piece that starts it, or in a later piece. The whole real frame may arrive as one notification. Stale starts may claim random lengths rather than the real frame's length. Long-frame versions use a two-byte length. After a refused frame and the accepted real one, nothing should be left held, and a following frame must still come through on its own.

Beyond the assembler and its header, every caller's sink must now return a bool. The connection's receive path must probably report whether decryption succeeded; that still needs a look. In this test file, the existing sinks simply return true. The piece-by-piece feeding loop is repeated, so I factor it into a small `receiveInPieces` helper.

The tests should pin the exact sequence. In the first new test, I take a real frame, write AA 55 and a claim at byte 20, and adjust one byte so the false frame's sum is zero, then reseal the outer frame. The sink gets the false frame first, refuses it, then gets the real frame, then the following frame `a`, with `heldSize()` zero. I cover both the false frame ending in its first piece and ending in a later one, for versions 0 and 1.

The second new test is a stress run, seeded for repeatability. Before every frame it sends many stale 20-byte starts, with fixed or random claims, plus one stale start before a frame sent whole, and long frames for version 3. The sink accepts only frames from the set of real ones. The count of opened frames must equal the number of frames sent, however many false frames got offered along the way.